The brace placement in this menu code does not match the rest of the codebase's style. Opening braces of loops and if blocks sit at the end of the statement line instead of on their own line. Bring the file in line with the project-wide convention, which puts every opening brace on a new line, so diffs and reviews stay consistent. Behaviour must not change.

The CTextIconMenu constructor, FillItems and EnableMenu use K&R-style braces. Examples are the range loop over m_item that resets nID and nEnabled, the loop over nTaken items with its nLength > 0 check, and the loop over m_nItem matching nID. The companion drawing file and several other control and printing files are being reformatted at the same time to Allman style. That style puts opening braces on their own lines, spaces the closing namespace comment differently and wraps over-long lines. This file needs the same treatment so it does not stand out.

This is purely layout. I only move the three opening braces of for loops and the one of the if block onto new lines. No condition, bound or statement changes. The clamping of nCount to MAX_ITEMS, the GetMenuStringW buffer sizing and the ReleaseBuffer call stay exactly as they are. I am not touching single-statement bodies, such as the continue in EnableMenu, which carry no braces. Reformatting by hand instead of rewriting anything keeps the change reviewable. A test only needs to confirm that the file still compiles and that existing menu behaviour is unchanged.